When another program holds a lock on an SQLite database file, the app can fail in ways a clerk cannot make sense of. Work that reads before it writes can fail halfway through at its first write, even though waiting briefly would have let it succeed. A failed begin or commit of a transaction gives a bare error message that is not recognised as "database busy". Also, nothing tells the user that a wait is in progress.

The app should wait for the lock the way any single statement already does. A busy failure at begin or commit should be reported as busy. The user should be shown that the app is waiting.

In QtSqlEngine, beginTransaction calls m_db.transaction(), which on SQLite issues a deferred BEGIN. The write lock is then only taken at the first write. SQLite fails that upgrade at once instead of waiting for the busy timeout, so a transaction that reads first and writes later can break in the middle. In addition, when beginTransaction or commit fails, it throws a plain DbError built from a fixed prefix and sqlErrorText. That error carries no EngineFailure, so busy is not recognised there, even though statement errors are classified.

For SQLite I want to run BEGIN IMMEDIATE through a QSqlQuery, so the lock is taken at the start and waited for like any statement's lock. This matches what SqliteEngine does with its run("BEGIN IMMEDIATE"). Other dialects keep m_db.transaction(). For the failures, a small helper, transactionError, classifies the QSqlError with qtSqlFailure. It puts failureSentence in front when there is one, separated by '\r', and keeps the original prefix plus the error text as detail. It is given `sqlite` explicitly: true on the BEGIN IMMEDIATE path, false on the other path, and m_dialect == Dialect::SQLite at commit, where the busy wait can also happen.

The waiting is shown to the user through a BusyWait object that Connection creates on the sqlite handle. Every place that may block on the lock therefore has to call BusyWait::settle() after its exec, and before throwing, so the indicator clears on both success and failure. That covers each statement in execScript, the begin, and the commit. Tests should check three things: a transaction that reads then writes while another connection holds the lock waits at begin instead of failing mid-way; a begin that times out is classed as busy; and settle runs even when the call fails.